Battles should use the full delayed-popup class, with per-popup timing and a fired popup handed back to the caller. The battle's command manager should also start when a battle initializes and stop when it finalizes, so it does not keep running outside a battle.

BATTLEMAIN currently includes battle/delayed_popup_stand_in.h for DELAYEDPOPUP. Initialize starts the voice manager and resets the results and watchers. Finalize aborts the formation watcher and deletes every pending popup in m_DelayedPopups. Neither method starts or stops m_CmdManager, so its lifetime is not tied to a battle. I am switching the include to battle/delayed_popup.h, whose DELAYEDPOPUP takes a timing value and an extra pointer, and whose Fire returns a POPUP*. I am also adding m_CmdManager.Start() in Initialize, next to the other resets, and m_CmdManager.Stop() in Finalize.

In Finalize, Stop comes after the popups are deleted and the list is cleared. That way no pending popup outlives the manager, which probably matters if popups ever issue commands.

The CountingPopup test fixture has to follow the new constructor. Its Fire now returns nullptr and calls ClearUnit. Other DELAYEDPOPUP users still need a check for the same signature changes. Tests should pin down that Finalize destroys every pending popup, so the gone counter matches, and that fired popups bump the shown counter.